The struct that describes one command-line option is called OptionSpec, and its lookup is SpecOf. "Spec" says little about what the type is. It is one row of the option table, and that table drives the parser, the help text, the man page and the shell completion. The type and its lookup should be named for what they are, so that code reading through the table says so plainly. Behaviour must not change at all: every option parses, errors and is documented exactly as now.

Today a single array, kOptions, holds one OptionSpec per option. Each entry has the option, its names, its value placeholder, the per-command help strings and the text for a missing value. Find, SpellingOf and TakeOption walk the table to parse arguments, and OptionLines, ManualOptions, CompletionWords and the others walk OptionsOf to generate text. Because everything hangs off the table, naming its element type OptionRow and the by-option lookup RowOf makes the relationship clear. Local variables currently called spec should become row, so a name like spec no longer reads as if it meant a separate specification object. I am only renaming. The fields, takesValue, helpFor, NamesOf, OptionsOf and Spelled keep their shape, and NamesOf and OptionsOf keep their names and just take or return the new type.

Every user has to follow in the same step: the header's struct and declarations, the table and parser, the help and manual generators, and the option-table test. In the test, EveryOptionInEachFormParsesAlike loops over OptionsOf(Command::Convert) with a spec variable, and that becomes row too. I'll leave its assertions untouched. It still checks that every spelling of an option parses alike, that "name=" or "name=x" is refused with an error starting with the long name, and that Identify and Info reject options whose helpFor is null with "unknown option …". Those unchanged checks are what pin down that the rename is purely cosmetic. Any remaining references to SpecOf or OptionSpec elsewhere still need a search.